The Game no longer owns a Quest member. Its progress record now lives in a campaign part that a maker installs at start-up. The pedestal hard-ball test still sets game.quest.hard_balls, so it no longer builds. It needs another way to give a game a chosen hard-ball count, so the pedestal limit stays tested.

Today the test builds a Game and writes c.balls straight into game.quest.hard_balls before running the play. The pedestal rule now reads game->campaign().hard_balls(). A Game made without an installed Game::make_campaign gets the default GameCampaign, which always reports 0. So the count has to come from whatever campaign the game is built with, and it must be in place before Game is constructed. Setting it afterwards would be too late, because the maker runs in the constructor.

I'll use a shared test helper, test::HardBalls from hard_balls.hpp, and construct it before Game. It probably installs a maker whose campaign reports the given count, and restores the previous maker when it goes out of scope. It lives per loop iteration inside SCOPED_TRACE, so each case gets a fresh game with its own count and nothing leaks into later tests. The replay fixture test already makes the same swap with a count of 1. The test should still pin down which pedestals fill for each ball count.